On the customer card, typing a product code that matches no product leaves the purchase price empty, so the stored line has a blank purchase price. It should read 0,00, as on a freshly opened card. Separately, the product chooser opened from "..." lets any user assign the till's favourites. Only users with the right to define favourites should be able to.

In KodaGoreUrunuBul, when no product matches the code, I currently clear alisfiyattxt. That keeps an earlier product's purchase price from lingering, but it also means Button1 stores an empty alisfiyati. A card that has just opened shows 0,00, so the unknown-code branch should set "0,00" too. That way the stored line is the same whether the user came straight from opening the card, from a product that was found, or from a line already entered. The test should cover all three starting points and check that the newest MUSTERIDATA row reads ELDEN|0,00.

UrunSec opens UrunSeciniz, whose favourite writers and right-click menu now refuse unless the opener grants permission. The chooser defaults to no permission. The card therefore needs its own m_favoriTanimlayabilir, set by whoever opens the card through setFavoriTanimlayabilir and defaulting to false. I pass it to the chooser before it opens. Whoever opens the card probably has to supply the user's favourites right, and that still needs a look.